The property bag tests have grown heavy. Each file carries its own small helpers for building an empty bag, formatting recorded thread errors and writing a self-freeing listener. Many assertions pin incidental detail: exact "class|method|message" error lines, pointer-argument refusals, sharing through GetProperties, the adopting setter and well-known name table entries. That makes the suite brittle and hard to read.

The wanted outcome is a leaner property bag test file built on the shared test support. It should keep the behaviour that matters, so a failure points at real breakage and not at wording or wiring.

Right now the property bag tests define NewBag, which only wraps kdtest::BagOf({}). They also define Taken, which renders each taken thread error as "class|method|message". BagListener is a hand-written COM object with its own QueryInterface, AddRef and a Release that deletes itself, plus an atomic counter of live instances. Several tests also check things that are either implementation detail or pointer-validation boilerplate. CopiesValuesInAndOut proves that GetProperties hands out the stored variant. The listener test reaches through dynamic_cast to CPLUnconstrainedPropertyBagImpl::SetPropertyAdopting. The Property test asserts three entries of g_plWellKnownPropertyNames. ConstrainedBagAcceptsOnlyItsNames compares the full two-line error trail, including class and method names.

None of this is wrong, but it ties the tests to internals that can be restructured freely. The sibling test files are being trimmed the same way. Their own NewBag copies give way to the shared PropertyBagOf support, and message, class and method pinning is dropped. So I want this file to follow suit. I'll call BagOf({}) directly. Where an error message matters, I'll check it with kdtest::Recorded(...). That way a change in which method logs it, or in the order of entries, does not break the test.

For the listener I'll lean on kdtest::Fake<IPLPropertyBagListener> from the trace-fakes support header. It should handle the interface plumbing, so BagListener shrinks to a PropertySet that logs the name and keeps the last value pointer. I'll take that on trust but still need to check how Fake does reference counting. Both listeners will then live on the stack, so I must be sure the bag releases its references before they go out of scope. The bag is declared after first and second, so it is destroyed first. That ordering is what makes stack listeners workable. With the counting object gone, the check that `alive` returns to zero goes too. The E_NOINTERFACE and E_INVALIDARG AddListener probes and the adopting path also go.

I'll fold some tests together where they share setup. RefusesAValueItCannotCopy becomes the tail of CopiesValuesInAndOut. It checks that an empty variant is refused with E_FAIL for both an existing key and a new one. The existing value has to stay at 1, the new key has to stay absent, and the "Failed to set property 'new'" message has to be recorded. RefusesToWriteABagThatHoldsItself moves into WritesTheCompactElementForm. There I keep only the E_FAIL from WriteOf and the DeleteProperty that breaks the cycle. The Property test becomes CutsLongNames and keeps only the 254-character truncation into a 256-wide buffer.

In the name-folding test I'll use a std::pair table with structured bindings in place of the anonymous struct. I'll drop the redundant "width" lookup, since "WIDTH" already covers folding. The É/é, "Widt" and "{" cases stay. They are what pin ASCII-only folding and prefix distinctness.

Now the includes. PLPropertyNames.h and PLUnconstrainedPropertyBagImpl.h are no longer needed, and TraceFakes.h comes in. PLClearThreadErrors calls go where Recorded replaces TakeThreadErrors. I need to confirm that Recorded does not rely on a cleared list to avoid matching a stale entry. That probably holds, because the messages include the specific property names. What the remaining tests should still pin: case-insensitive lookup, copy-in and copy-out semantics, atomic refusal of an uncopyable value, listeners told only on success with the caller's object, removal that stops notification, constrained-name rejection, and the compact XML form.